The echo canceller's delay steering misreads silence on the far end. When nobody on the far end is talking, the canceller has nothing to estimate from, so it reports no delay and cancels poorly. The steering treats that as "the delay told overshoots" and starts stepping the delay offset down. The offset is wrong once the far end speaks again, and echo leaks through until it recovers. Steering should only act on windows where the far end actually talked through a good part of the window. A lost estimate should also need a bit more confirmation before it shortens the delay.

Today steerDelay runs once per stats window and acts on two figures: the median delay estimate and the ERLE. A median above kHighDelayEstimate pushes delayOffsetMs_ up. A negative median together with ERLE below kPoorErle counts a lost estimate in lostEstimates_, and after two of those the offset drops by kDelayStepMs. The only thing that holds it back is steerPause_ after a change. Nothing checks whether the reference carried any signal. A silent far end yields exactly the "no estimate, poor ERLE" pattern, so two quiet windows are enough to walk the offset down for no reason.

My fix is to measure the reference where it is assembled. In feedReference, once far_ holds the mixed block, I sum its squares. If the mean square exceeds a threshold of 100², roughly -50 dBFS, I count the block as talking. The counter lives beside steerPause_ as talkingBlocks_. steerDelay reads it and resets it every window, including while steerPause_ is counting down, so a pause window's count never carries into the next one. It only steers when at least kStatsBlocks / 2 blocks talked. I put the talking check after the pause check so the pause still runs down during silence. The check gates both directions: a high median during near-silence is just as doubtful as a missing one. I compare energy against kTalkingEnergy * block_ rather than dividing, which keeps the test cheap. When cancelling_ is off, updateStats returns early, so I reset the counter there as well. Otherwise talk gathered before cancelling stopped would count toward a later window. I also still need to check that every other path through updateStats reaches steerDelay, or resets the count some other way.

I also raise the lost-estimate threshold from two windows to three. A window that is only half talk can still produce a lost estimate, so one more confirmation is cheap insurance against stepping down wrongly.

The counter is presumably touched only on the capture thread, since processBlock feeds the reference. I should confirm that before leaving it a plain integer. Tests should pin down several things. With a silent or near-silent reference, delayOffsetMs_ never moves. With a loud reference and lost estimates, it steps down only on the third window. A window just under half talking blocks does not steer, and one at half does. After turning cancelling off and on again, stale talk is not counted.